Most File menu commands have no keyboard shortcut. Only Exit has one (Alt+F4), so New, Open, Close, Save, Save as and Print need the mouse or menu navigation. Users expect the standard keys: Ctrl+N, Ctrl+O, Ctrl+W, Ctrl+S, Ctrl+Shift+S and Ctrl+P. The Edit menu's mnemonic also clashes with the Extra menu, since both claim Alt+E. Each menu should get its own Alt key, and the common file keys should work from the main window.

The File menu table builds each entry from a command id, a label with an ampersand mnemonic, a status-bar hint, a trailing-separator flag, and an optional shortcut string. Only Exit fills in that last field, with "Alt+F4", so the other file commands have no key binding. The fix is to fill in the shortcut field on the existing entries. I don't need any new mechanism, because the menu builder probably already turns the string into a key binding, as it does for Exit. Print Preview and Print Setup have no common standard key, so I leave them without one. Close gets Ctrl+W, the usual key for closing a document window.

The menu bar gives Edit "&Edit", and "&Extra" also claims E. Qt then cycles between the two or goes to one of them, so Alt+E is ambiguous. I keep E for Extra and move Edit's mnemonic to the d, as "E&dit". I add a comment so nobody changes it back. Anything that compares the Edit menu text against "&Edit", such as the menu-bar test, has to be updated to "E&dit".

The tests should press each key on the focused widget and check the result. Ctrl+N opens a new document. Typing marks the title modified, and Ctrl+Z clears the mark. Ctrl+S and Ctrl+Shift+S each reach the file dialog and save. Ctrl+O opens a dialog, and Ctrl+W closes the window. One edge case is a saved path that contains "[*]": the title must show it literally and not treat it as Qt's modified placeholder.